The code page 932 conversion checks live inside the history tests even though they have nothing to do with recording, viewing or clearing history. They also leave the case where iconv cannot open the code page untested, and in that case the converter's reset calls iconv on a descriptor that iconv_open refused, which POSIX leaves undefined. The conversion should get its own focused tests, and those tests should be able to reach the failure path.

Right now EncodeCp932 and DecodeCp932 each build a Converter with the fixed kCodePage, so no test can make iconv_open fail and reach the fallback. That fallback matters: DecodeCp932 returns the bytes read as Latin-1 when the converter is not valid. Converter::reset also calls iconv unconditionally, so on a system without the code page it is handed a refused descriptor. I will move the conversion into detail::EncodeCodePage and detail::DecodeCodePage, which take the code page name, and keep EncodeCp932 and DecodeCp932 as thin wrappers. The public API stays the same, and a test can pass a name iconv does not know. This seems better than a test-only switch or an environment override, because the seam is just a parameter. I will also guard reset with valid() and reword the convert comment to say what iconv does with both pointers and both counts.

With that in place, charactersWithoutCodePage932Form and the Cp932.h include come out of TestHistory. Those assertions probably belong in a dedicated codec test, which the test build will need to list. That test should keep pinning the existing cases: one "?" per unencodable character, including one outside the BMP; WAVE DASH and MINUS SIGN mapping to the full-width codes Windows uses; CR LF kept as is; 髙 taking the IBM extension code; and U+FFFD for invalid or cut-off bytes. It should add the bogus code page case. For decoding, that means the Latin-1 fallback. What encoding does in that case still needs a look before I write the assertion.